The update-trust code has its own wrapper struct for each fallible result. TrustSettingsReading pairs TrustSettings with an ErrorInfo, and TrustCheck pairs a TrustedSet with one. Each wrapper carries its own ok() and its own field name, so callers and tests write .settings in one place and .set in another. The internal parsers report through output parameters instead. I want every fallible operation in this area to report its outcome one uniform way, with a value plus an ErrorInfo. Reading settings and checking a set should then look and behave like the rest of the project. The refusal behaviour and the messages must not change.

Today trustSettingsFrom and readTrustSettings return TrustSettingsReading, and verifyUpdateTexts and verifyUpdateSet return TrustCheck. Both are small structs holding a payload and an ErrorInfo, with ok() forwarding to error.ok(). The implementation's helpers follow a third pattern. parseMinisig fills a Minisig& and returns ErrorInfo, parseHashList fills a digest map passed by reference, and readSetFile writes into a std::string&. The pieces do the same job in three shapes, so each new fallible function invites yet another one-off wrapper.

The project already has a generic Result<T> in result.h, with a value field, an error field, ok() and a failure() factory. I will use it throughout: Result<TrustSettings> for the two settings readers and Result<TrustedSet> for the two verifiers. Both bespoke structs go away. I am choosing this over keeping the wrappers and only renaming their fields, because that would still leave one type per payload. The out-parameter helpers become Result<Minisig> and Result<Digests>, with Digests as an alias for the transparent-comparator map so the type reads cleanly. Internally they build the object locally and return it with an empty error. On failure they return failure(refusal(...)). The refusal helper and the message text stay exactly as they are.

Callers must switch from .settings and .set to .value. That covers the tests' SetUnderTest constructor, the otherId lookup, the spoil lambda, the check() helper's return type and the assertions on signedAt, checkDigest and digests. Any production caller that reads these results, probably the updater form and the kiosk startup, needs the same rename. I still need to look at which ones do. One edge case matters here. On failure the value must not be trusted, and callers have to keep gating on ok() as they do now, so that a kiosk meant to verify never falls back to defaults. The header comment promises that whole-or-refused reading, and the check is the same field access with a different name.

The existing tests already pin what matters. Each refused set yields its exact refusal line with ErrorNumber::UserError, while accepted sets expose signedAt and digests through value. Settings parse whole or fail, so blank keys mean off, and two comma-separated keys with " 30 " give two keys and 30 days. I will keep those assertions unchanged apart from the field names, so they prove behaviour is identical.